Several unit tests only restate trivial facts about the code instead of checking behaviour: hard-coded model name strings (including that Phone's name is "Phones" and its domain is "default"), UCItem getters and setters, the compile-time platform flags of CTIClient, and whether a fixed list of translation files loads. They break whenever a name, build target or translation set changes, without catching real bugs. The suite should keep only tests that verify meaningful behaviour.

In the model-subclass test, modelNames_data builds one row per model class (Line, User, Phone, Queue, ForwardPreset, Addressbook, Addresses, UCItem) and compares name() against a literal. modelNames also checks Phone().domain() against "default". That is a copy of the constructors, not a behaviour check, and the assertion that Phone is plural locks in a quirk instead of testing a contract. The UCItem accessors test and CTIClient::platform() are similar. platform() asserts Linux/X11 and fails on any other build host. translationsLoad ties the suite to de_de, ru and no being bundled under :/tr/. I delete these tests rather than rewriting them, because a rewrite would still only mirror the implementation.

Removing modelNames means the includes for addressbook.h, forwardpreset.h and ucitem.h in that file are no longer needed. line.h, phone.h, queue.h, user.h and addresses.h stay. The slot declarations must go too, or the moc-generated code will fail to link against the undefined slots. The remaining tests stay as they are: change detection, key-ordering and memory-per-record in the model test, the UCItem display and role tests, and resource image and translated-text checks. Those still cover real behaviour. I should also grep for any other use of name() or domain() in tests that might now be the only coverage, and decide whether that coverage matters.